Asking for help after a command, as in "friction --help" or "study -h", should print the usage text and exit with status 0. It should not complain that the command's arguments are missing. Users reach for help exactly when they do not yet know those arguments.

In ParseCommandLine, the request is built and then a "no command given" check runs, which the listing flags (help, version, the preset and material lists) already bypass. After that come per-command argument checks; for example, Friction demands exactly four arguments (M V K T). A command followed only by --help still falls into those checks, so it throws a UsageError, even though request.help is set. The fix is to return the request as soon as help is set, right after the no-command check and before any per-command validation. I prefer this to adding a "&& !request.help" guard to each command's check, because an early return covers every command, including ones added later.

The test should loop over several commands, including friction (which has an argument count), compare, study with the short -h, and run. For each, it should pin both status 0 and output starting with "Usage: tebus-cli", so a help run that prints something else still fails.